The command-line tool only accepts .bmp, .jpg and .jpeg as output names and rejects anything else with a usage error. Users want to write PNG output from the command line too, the same as the application can. Asking for a .png file should produce a PNG, and the usage error message should list .png as allowed.

Today CheckOutputName lowercases the extension and throws TCliUsageError unless it is .bmp, .jpg or .jpeg. CliSave calls SavePictureFile, which probably handles only the BMP and JPEG writers. To get PNG out, I need to widen the check to include ".png" and change the message to "a .bmp, .jpg, .jpeg or .png file". I also need to send the save through the platform-level SavePicture from platform/PictureSave.h. That function probably picks the writer from the extension and uses Qt for PNG. The other option is to teach the engine's SavePictureFile about PNG, but that would pull Qt into the engine. The engine layer looks like it deliberately stays free of Qt, so routing through the platform layer is cleaner.

SavePicture should take the same arguments: picture, path, true, quality, nullptr and an error string. I still need to confirm that. Quality probably has no effect for PNG. A test should check three things. First, a .png output name passes the check. Second, a .PNG name in uppercase passes too, since the extension is lowercased. Third, the file that is written reloads with the same size and pixels. An unsupported extension such as .gif should still give the usage error.